When the extraction tool refuses to load a mesh or result file, the host gets only a return code. The reason goes to stdout or stderr, which an embedding application often cannot read. Callers need to ask the tool itself why the last load failed, as one line of text plus the code it returned. GetLastErrorText and GetLastErrorCode should provide this, and both should be empty and zero again after a load succeeds.

Today CExtractToolData::LoadMesh hands back whatever the kernel's ReadMeshData returns, and the tool keeps nothing about the refusal. The kernel already writes a one-line diagnostic naming the file, and I want the same text, without its line end, available through the tool. I'll keep the text and code in CExtractToolData behind a small helper, Refuse, which stores both and returns the code, so each refusal site stays a single return. A successful load clears both. A result load tried before any mesh is refused with -1, and its text should point the host at SetMeshFileName. I'm recording only refusals of file loads, not every -1 the tool returns. Refused set or get calls name no file, so letting them overwrite the reason would bury the useful one.

In the call-order tests I'll pin down several things. The text starts empty on a fresh tool and mentions SetMeshFileName after the early result load. In RefusedCallsChangeNothing, each of the four file loads keeps its own return code, and every reason is non-empty and free of newlines. The even-numbered file refusals start with the missing path and a colon. The later refusals leave code -1 and the text "no result file name given" in place. The existing checks that outputs stay untouched must keep passing.